The live monitor that watches a market session should hear only the bids the market actually records. Today a buyer who floods "bid" within one tick can reach the watcher as thousands of bids, even though the market stores at most one per tick. Bids from a buyer expelled from the auction, and bids from a buyer who disconnects before the tick is decided, can also reach it. Every bid the watcher hears should match a recorded bid, and it should arrive before the outcome of its tick, so the monitor's view agrees with the results.

The session keeps a map, logins_, from each admitted connection to its login, and the watcher's Bid callback is probably fed from it as bid lines arrive on a connection. Nothing at that point knows whether the bid will survive. It may be a repeat within the tick, the buyer may already be expelled, or the connection may close before the tick is decided, which takes the bid back. So the watcher sees raw traffic, not market decisions, and a hostile client can flood the monitor even though the results stay clean.

Filtering at receipt would mean copying the market's own rules about repeats, expulsion and withdrawal into the session, and that copy could drift from them. I would rather take the bids from the results themselves. I keep a count, bids_told_, of how many entries of results().bids the watcher has already heard. Just before a tick is decided, a new TellBids() reports every entry beyond that count and advances it. This keeps each bid ahead of that tick's sanction broadcast and reports nothing the market didn't keep. Once nothing uses logins_, it can go. I still need to check that every path that decides a tick, including the last one before Finish, calls TellBids first, so that no recorded bid is left untold.

The test gives Ann 5,000 bids in each of three ticks, with her expulsion landing in the third. Cy bids and hangs up in the first tick, and Bob bids in the third. The recorded bids should be Ann, Ann, Bob. A recorder that keeps bids and the prefix of sanction lines should hear bid Ann, sanction Ann, bid Ann, sanction Ann, bid Bob, sanction Bob. That pins both the filtering and the ordering against the outcomes.